After a receipt pass, there is no way to learn which archive record a given processed file ended up in. The log shows file names or paths, but a caller holding one of those cannot look up where it was stored. This is either its summary record or, for files without a summary, its first single record. That lookup is needed so results can be traced or linked to the stored document.

Today ProcessTelFilesJob archives each file and computes `done` from `archived` and `!m_cDocTel->ProcessStopped()`. Once the loop moves on, though, the record the file went to is forgotten. The doc object only exposes SummaryRecord() and the archive names, and nothing records the first single record when a file has no summary. So I need two things. The doc side has to note its first single record, via FirstSingleRecord and NoteSingleRecord. The runner has to keep a per-file map that it fills when `done` is true.

When SummaryRecord() is 0 or more, I take SummaryArchive() and that record. Otherwise I take SingleArchive() and FirstSingleRecord(). I store an entry only if the chosen record is 0 or more. The log may show either the name or the path, so I key the same entry under both `current.name` and `current.path`. That is simpler than making callers normalise the key. The map is cleared at the start of ProcessTelFiles, so lookups reflect only the last pass.

Some things still need a look. The writers have to call NoteSingleRecord. m_nFirstSingleRecord has to be reset per file wherever m_nSummaryRecord is reset, or a stale value leaks into the next file. Tests should cover the following:
- a summary file maps to its summary record
- a single-only file maps to its first single record
- a stopped or failed file is absent
- both name and path resolve
- a second pass drops earlier entries